Verity steps from the forcing search come back with no links. The step says which cell, or which places of a digit in a unit, were assumed, and what follows in every case, but not how each assumption reaches that result. Anyone showing or checking the step has to redo the search to see why it holds, while contradiction steps already carry their chains. I want verity steps to carry, for each assumption in turn, the implications leading from it to the common placement or eliminations. I also want the step documentation to say what those links look like.

Today `verity` tries each cell with two or more candidates, then each digit's places within a unit, and asks `commonOutcome` whether all the assumptions in `set` lead to the same result. When they do, it returns the step as it is, with no links. `findForcing` simply returns that. The contradiction path differs: it calls `follow` to propagate the chosen assumption into `trial`, and `explain` walks back from the conflict's cell or unit to the deductions it rests on, emitting links in dependency order.

The tracing machinery is already there. The only thing `explain` cannot do is start from arbitrary nodes, because its starting set is hard-wired to `p.conflict`. So I give it an optional span of target nodes, defaulting to empty. When the span is non-empty, each target is marked needed. Otherwise it starts from the conflict as before, so existing contradiction callers keep their behaviour without edits. Writing a separate backward walk for verities would duplicate the `needed`/stack logic for no gain.

How do I get the propagated state per branch? I could make `commonOutcome` record every branch's implications as it searches. That burdens every candidate tried, and most candidates fail. It is cheaper to redo the work only for the step actually found. Re-running `follow` on each assumption costs a fraction of the search that located it. For that, `verity` has to report which assumptions it used. I make it a template taking an `addBranches(step, set, size)` callback, and call it right before each successful return, in both the cell case and the unit case. `findForcing` supplies the callback, because that is where `trial`, `follow` and `ctx` live.

Inside the callback, I turn the step's placements and eliminations into node ids and pass them as the targets. Then, for each of the `size` assumptions, I call `follow` and run `explain` with cutoff 0. A verity has no outer net, so there are no premises to report, and the premise handler ignores them. Each emitted `Link` is converted to cell/digit endpoints and appended to `step.links`, which puts the branches one after another in assumption order. The results buffer is a fixed array of 9. That covers a single placement, but whether a verity can yield more than 9 eliminations needs a look. If it can, the buffer must grow or the count must be bounded. There is also the branch whose assumption is itself the result, for example the placement being one of the assumed candidates. It should produce no links, and the documentation says so. I need to confirm that `explain` emits nothing when the target is the root assumption. Results that are already true before the assumption are another case to check, since with cutoff 0 they should not pull in spurious links.

The `Step` documentation in the header has to change to describe verity links: each branch starts at its assumption, branches appear in sequence, and a branch whose assumption is the result has none. While there, I tighten the nested-forcing wording about inner nets. Any consumer that renders links and assumed verities were link-free should probably be reviewed.

Tests should take a board with a known cell verity and a known unit verity. They should check that the links split into branches that each begin at their assumption. Within a branch, every link's prerequisites should come earlier. Each branch must reach the result's placement or elimination. They should also pin down the empty branch for an assumption equal to the result, and that contradiction-based forcing steps produce the same links as before.